The catalogue tables carry their own platform-name map and genre-name list, used only to label the main frame's online view. These copies duplicate names already kept elsewhere and can drift from them. View labels should use the single shared source of platform and genre names.

Right now the catalogue tables header declares PlatformName and GenreName. PlatformName maps a type id to a short name through its own std::map ("全部机种" for 0, "MAMEPLUS" for 146, empty for unknown ids). GenreName indexes a 16-entry array, with "全部类型" at 0 and empty outside 0 to 15. The only caller is CMainFrameNew::SetViewLabel. The emulator layer already has a platform table with TypeIdToShortName, and there is a GenreNumberToName, so these are second copies of the same data. I'd rather delete them than keep them in sync with the originals. I still need to check that the shared functions return the same strings for 0 and for unknown ids, because the label concatenates their results directly.

I'm removing both declarations and their definitions. SetViewLabel will call the shared functions, and the main frame will include emulator/PlatformTable.h instead of catalogue/CatalogueTables.h. I'll leave a comment there saying the label uses the table names, not the filter options' texts such as "MAME+". The test for these two functions goes too. Coverage should move to the shared functions' tests: names for 0 and for 146, empty for unknown or negative ids, and a name for every entry in kEmuFilterIds.